The CLI crash test builds every source from the same generated audio and tells sources apart only by their trailing ID3v1 tag. `add` now treats the same audio under other tags as a file already on the player. It leaves such a file out, names it on stderr and exits 1. A resumed or repeated `add` in the kill-and-repair loop can therefore fail the test's demand for exit 0, even though nothing went wrong. I want the sources to be truly distinct recordings, and I want the test to accept exactly this documented outcome and nothing looser.

Each source in the crash test is currently `mp3bytes::frames(frames)` followed by an ID3v1 block. Two sources of equal frame count therefore carry the same audio. Duplicate detection now works on audio identity, as the other tests show with `recording` and the "left out, already on the player as …" message. Such sources would collapse into one track, and `readDrive` would find sources missing. The fix is to build each source with `mp3bytes::recording(frames, std::to_string(n))` so that every index gives its own recording. I keep the ID3v1 tag and the size distribution as they are.

The second issue is the exit status after a command that was not killed. I still expect 0 normally. A command that repeats an `add` of sources that an earlier, interrupted run already placed may now legitimately exit 1 with one stderr line per file. I don't want to accept any status 1 with any stderr, because that would hide real failures. So a small helper, `onlyLeftOut`, checks that stderr is non-empty and that every line starts with "trackdeck-cli add: left out, already on the player". It also requires every line to end in a newline, which rejects a truncated or unterminated last line. Only then do I expect status 1; otherwise I expect 0. The stderr text stays in the failure message either way.

An empty stderr must mean "expect 0", which the helper handles by returning false. The prefix compare uses its fixed length on the exact message text. The killed branch and its fsck check are unchanged. What the test pins down is that killed and resumed adds still lose nothing. The only non-zero exit it tolerates is the named left-out notice.